The JNI helper code needs two small fixes. When the JVM is created, the option list grows while it is being built and may reallocate. The checked-call macro also uses its zero-value argument unparenthesized inside a conditional expression. I want both made robust so that JVM startup and the checked call wrappers behave predictably for any option count and any default value.

In createLocked I build a vector of JavaVMOption from texts by pushing one entry per string and then appending the vfprintf hook. The optionString pointers point into the strings in texts, not into options, so growth of options does not invalidate them. Still, the final size is known up front. Reserving texts.size() avoids repeated reallocation as the loop runs. The trailing vfprintf push can still grow the vector once more, but that is harmless. Reserving texts.size() + 1 would cover it too, but the simple reserve is enough.

In CCOVER_CHECKED_CALL, Zero is substituted textually after the colon-question of failOnJavaException(...) ? Zero : result. Every current use passes a simple token like nullptr, and because Zero sits in the middle operand of the conditional, even an argument holding a comma or a low-precedence operator would parse correctly. Wrapping it as (Zero) is standard macro hygiene. There is no behavior change for the existing instantiations. A test should confirm the wrappers still return the zero value when a Java exception is pending, and that JVM creation with several user options still works.